The lookup of a window's small icon, falling back to its big one, is written out twice: once inside the routine that builds the small icon bitmap, and again as a private method of the skinned form that draws the caption icon button. The two copies can drift apart. The skinning code should have a single, shared way to get a window's icon that every caller uses.

Today SmallIconBitmap asks the window for ICON_SMALL through WM_GETICON, then for ICON_BIG if that returns nothing, and only when the window handle is non-null. TSkinForm::WindowIcon repeats the same two SendMessageW calls against window_. It is the same logic in two places, and it is the only reason the form keeps its own icon method. I'll move it into a free function next to SmallIconBitmap that takes the HWND and returns the window's own icon handle. It does not copy the icon, so callers must not destroy the result. The header comment should say that. SmallIconBitmap keeps its null-window guard and calls the new function. DrawButton calls it with window_. The private method goes from the form class.

A free function fits better than keeping the method and calling it from the helpers, because SmallIconBitmap already takes only an HWND and has no form to hand. The edge cases stay the same. A window with neither icon still gets a magenta-only bitmap and no icon drawn on its button, and the CopyImage sizing and drawing are untouched. A test should cover a window with only a big icon, one with only a small one, one with none, and a null handle passed to SmallIconBitmap.